When the log dialog opens (both the application log and the Niimbot printer log) and the log has lines wider than the dialog, it opens at the newest line but scrolled horizontally to that line's end. The time at the start of each line is out of sight, and the user has to scroll left before they can tell when anything happened. The dialog should still open at the newest line, but scrolled fully to the left so each line's time shows. This should hold for both log dialogs, and it needs a test.

Today the dialog fills its QPlainTextEdit with setPlainText(fullText()) and then calls moveCursor(QTextCursor::End). That moves the vertical view to the last line, which is what we want. The text edit also keeps the cursor visible, though. With long lines and no wrapping, which I assume because a horizontal scrollbar does appear, the end of the document sits at the far right of the last line. So the view scrolls horizontally to the end of that line and hides every timestamp, even though each log line begins with its time.

The simplest fix is to keep moving to End, then move the cursor to StartOfBlock, which is the start of the newest line. After that I set the horizontal scrollbar to 0 so the view rests on the left edge. A bare scrollbar reset without moving the cursor could be undone the next time the edit ensures its cursor is visible, so the cursor has to end at column 0 as well. I could jump to the start of the document instead, but that would lose the newest-line position, which is the whole point of opening at the end. A short comment in the code should record why the view starts at the left: each line begins with its time. Since the horizontal scrollbar is now used directly, that file needs QScrollBar included.

One edge case is short logs with no horizontal overflow. There, StartOfBlock and setValue(0) do nothing harmful. Another is a final line without a trailing newline. I'm not certain how fullText() ends its text, so the test should not rely on guessing. It should check that the last block's text starts with the expected time. Both showAppLogDialog and showNiimbotLogDialog probably go through this same code path, so one fix should cover both, but the test should run against each.

For the test I'll write about 80 lines, each with a 300-character filler, to agent.log, and finish with a line stamped 11:59:59. Then I'll open each dialog in a data-driven row. The test waits until the horizontal scrollbar maximum is above zero, which confirms the lines really overflow. It then asserts the horizontal value is 0, the vertical value equals its maximum, and the cursorRect of the last block's start lies inside the viewport. Finally, the test closes the dialog with logChiudi, deleting deferred objects between settle() calls until the coroutine reports done. The test file needs QScrollBar and QTextBlock included.